When a module sleeps under Sleep::skipAndHold and has no audio input, each call to MpDriver::process still splits the run into blocks and walks the full per-block path, only to hold the outputs. Hosts such as the LV2 adapter call process every period, so an idle module still costs far more than it should. A run in which nothing can wake the module should cost little more than filling the outputs, and its results must stay exactly the same.

Today process splits every run into blocks of at most maxBlock_ and hands each one to runBlock. For each block, runBlock scans the inputs, may merge stream-status events and then takes the skipAndHold branch. For a module that is asleep, has no audio inputs and receives no event, all of that ends in holdOutputs and a return value of 0. I want process to be inline in the header and to check one cached condition first: a flag meaning "asleep, no audio input, skipAndHold". When that flag is set, events_ is empty and 0 < frames <= maxBlock_, process holds the outputs and returns 0 directly. Everything else goes to an out-of-line processRun that keeps the current behaviour.

The fast path must not catch frames of 0, because that case has its own callEveryBlock rule. It must not catch runs longer than maxBlock_ either, because those are split. The flag has to be cleared in attach. It also has to drop in connect as soon as any input is connected, so that the next run scans that input. The place that sets it, probably where runBlock lets the module sleep, needs a look so the flag is raised only when no stream status is pending. I am also making assign a cheap inline check with the actual assignBuffer call moved into a non-inlined reassign, which keeps the inlined code small.

Tests should check the following. A sleeping module with no inputs keeps its held output values. process returns 0 and processBlock is not called. An added event wakes the module. Connecting an input forces the next run to be processed. Runs of length 0 and runs longer than maxBlock_ still take the usual path. After attach the flag starts cleared.